The measuring tool and the cross-section tool each carry their own copy of the code that draws the round 10-pixel marker points over the model, and the copies have already drifted: only the measurement one turns on the depth test. Both tools should draw markers from one shared implementation so they look and behave the same and can't drift again.

Today the measurement code's `DrawMarker` pushes attributes and enables `GL_DEPTH_TEST`. It sets `GL_ALWAYS`, a point size of 10, point smoothing and alpha blending, then emits one point. The section code's anonymous-namespace `DrawMarkers` does the same for a `std::vector<PT>`, skipping empty lists, but never enables the depth test. So its result depends on the caller's state. I want one helper in its own header, probably beside the other command headers. It should take a `std::span<const PT>` so a single point and a vector both pass without copying, plus float r, g, b to match the section callers. The measurement `DrawMarker` stays as a thin wrapper that passes a one-element span built from the point and unpacks the `Rgb`, so its callers don't change. The section callers switch to the shared helper, and the local copy goes. Which depth-test behaviour the shared helper keeps still needs a deliberate choice. An empty span should still be a no-op.

The section test fixture has a related wart. `SectionCommandTest::SetUp` runs the base setup, which builds and shows a plain `TestView`. It then throws that view away and repeats the whole create/resize/show/wait sequence for a `SectionPickView`. I'll give `CommandViewTest` a virtual `MakeView` factory that the section fixture overrides, and wrap the base `SetUp` in `ASSERT_NO_FATAL_FAILURE`. The section marker tests should still find red first-point markers and green and magenta hit markers after the switch.